When a page-tree node lists many kids, its Kids value is cut at the entry text's capacity. Only the first hundred or so page references are read, and later pages get no object. The whole Kids value should be read so every counted page is found.

Today ReadPagesNode reads the Kids references from the entry text that the key lookup fills. That text holds only kEntryTextCapacity bytes, so a Pages node that lists all of a file's pages loses every reference past the cut. The existing PageTree test even pins this down: the page just past the last complete reference gets object 0. Raising the entry capacity for everyone would waste space on every entry. What I want instead is a lookup beside GetKeyValue that returns the value's text uncut, with a caller-given byte cap, in a std::string. ReadPagesNode calls it only when the short text has nearly filled the capacity, and it caps the read at a generous per-page allowance times kMaxPages.

For the lexical test, I load a Pages dictionary whose Kids array is 3002 characters long. It should check three things: with a large cap the whole value comes back, including its leading space; with a cap of 10 the value is cut to exactly ten bytes; and a missing key returns false. For the page tree, the 1023-page test should expect pages 1 and 1023 to carry their objects. A second test should spread 300 references with wide spacing, so the Kids value goes past the entry capacity, and expect all 300 to be read.